The sources follow no single formatting style. Some files put function braces on their own line and indent by four spaces, others by two, and long lines run well past any limit. We want one consistent style across the codebase so reviews stay readable and noise-free. Behaviour must not change.

In `CInstallCheckDialog::InitDialogContent`, the body opens on its own line. The `SetLocale` call's second argument is a long concatenation of the instance path and `L"skin_anima\\lang"`. The `strCode` initialiser runs long on one line, and the `SetTextLanguage` guard takes more than one line. Other files use two-space indentation or a different include order. So this is a project-wide reformat with one fixed profile: attached braces, four-space indentation, a line limit somewhere near 100 columns, short single-statement bodies kept on one line, and includes grouped system-first.

I apply the formatter rather than hand-editing so every file comes out identical. This function's logic stays as it is: the same UTF-8 language code, the same `SetLocale` arguments, the same empty-string check before `SetTextLanguage`, then `SetMessageImage` and `ApplyTexts`. No test asserts layout. What needs pinning is that the build and the existing suites, such as the runner-factory tests, still pass unchanged.